When a dialog or message box opens while a key is still held down, the held key's auto-repeats act inside it. A held Enter can answer a message the user never saw, and a held Backspace can erase text. Keys held from before the window appeared should do nothing there. Keys pressed inside the window should still repeat normally.

Right now ZDialog::show sets up a ZModalCloseBlocker and runs a QEventLoop on the window. Every key event reaches the window's widgets unchanged. The desktop delivers a held key either as presses marked as repeats, or unmarked as a release and a press with the same timestamp. So a key the user pressed for the previous window keeps arriving as fresh input in the new one. Dropping key events only for a short time after opening would be fragile. I'd rather track which presses actually started inside this window and let only those repeat. Matching on timestamps also covers the unmarked release-and-press pairs.

I scope a ZHeldKeyFilter object on the window for the lifetime of the loop, next to the blocker. ZSystem::showMessage gets the same around box.exec(), because the message box never goes through ZDialog. Tests should cover a QLineEdit where held Backspace leaves the text unchanged but a fresh press repeats. They should also check that a held Enter leaves a message box up while the next press of Enter answers it.